The in-memory test source always hands over every byte a read asks for. A test therefore cannot make the decoder's reader see a buffer that holds only a little of the stream at a time. The block layer is about to gain a faster path for blocks that lie wholly in the reader's buffer. To compare that path against the plain reader on the same bytes, tests need a memory reader whose reads can be limited to a few bytes each. Existing callers must keep the current unlimited behaviour.

Today `memory_read` copies the smaller of the requested count and what is left in `data`, so one refill fills the whole buffer. `reader_over` takes only the bytes. I want the block decoders to use a 64-bit window when `block_fits_in_buffer` holds, and to fall back to the reader otherwise. Proving the two agree means decoding identical bytes once with everything buffered and once with a source that never leaves a whole block in the buffer. A one-byte-per-read source does that. I could write a separate trickle source with its own ops, but a cap on the existing `MemorySource` is smaller and reuses close/seek/tell unchanged. So I add a `bytes_per_read` field, where 0 means no limit, and clamp `n` to it before the existing min with `left`. `reader_over` gets a defaulted second parameter, so every existing call site keeps today's behaviour. The clamp happens before the `left` computation is used, so short reads at end of data still give 0 as before.

The caller that needs this is a test that runs random bits through all nine block decoders on a whole reader and a one-byte reader. It checks that results, coefficients, bits consumed and the DC predictors match block by block. The reader presumably tolerates short reads. If it does not, that test will show it, and it is worth a look at how refill handles a partial read.